The bench-file tests keep their own private way of making scratch files: random names under /tmp, removed by the fixture afterwards. The names say nothing about what a file is for, and they end up inside the error messages the tests check. The FIFO case has to create a regular file and delete it just to get a free name. Other tests that need scratch files would have to copy all of this. I want one shared way for tests to get named scratch files and paths, with automatic cleanup, and the bench tests should use it.

Today BenchFileTest extends SimTest with a writeFile helper. It calls mkstemp on a "/tmp/zyvosim-bench-XXXXXX" template, closes the descriptor, writes the text through a std::ofstream, and records the path so that TearDown can unlink it. Every file gets the same anonymous pattern. onlyAShortRegularFileIsRead needs a FIFO, so it calls writeFile with empty text, unlinks the result, and runs mkfifo on the freed name. That works because the path stays in mFiles and is unlinked again at teardown. But it is a roundabout way to reserve a name, and it leaves a window in which the name is free.

Nothing in this is specific to bench files. Creating a file with given contents, handing back its path, and deleting it after the test is something other test files will need too. So I am moving it into a small shared header under a zyvotest namespace. It offers scratchFile(name, text), which writes a file and returns its path, and scratchPath(name), which only returns a path and creates nothing. The FIFO case then asks for a path and runs mkfifo on it directly, with no create-then-unlink step. Callers choose a readable name such as "lab.bench", "limit" or "over", which makes failure output easier to read. It matters most in fileErrorsNameTheFile, where the expected message is built as path plus ":2: reference: ...".

Once the helper exists, BenchFileTest no longer needs its own fixture, so it becomes an alias for SimTest. The writeFile members, TearDown and the mFiles vector all go away, and so do the fstream and vector includes. sys/stat.h still has to stay for mkfifo. I could have kept a fixture and only renamed the files, but that would still keep the cleanup tied to one test class. A shared helper that handles its own cleanup removes that coupling.

Some edge cases follow from this. Several tests use the same name, "lab.bench", so the helper must not let those collide. Each test, and probably each process when tests run in parallel, needs its own scratch directory, or overwriting an existing file has to be safe. Cleanup has to cover things the helper did not create itself, such as the FIFO made through scratchPath. Removing the whole scratch directory probably does this better than tracking individual files. The 1 MiB "limit" and "over" files are large, so the helper should write them fully and check for errors rather than fail silently. I still need to check how SimTest's TearDown fits with the helper's cleanup.

For testing, the existing bench cases should pass unchanged, since they assert on path-derived messages and on the FIFO, size-limit and environment behaviour. The helper deserves a check of its own. A file made by scratchFile should contain exactly the given text. Two tests asking for the same name should not see each other's files. Nothing should be left behind after a test, including a FIFO made at a scratchPath.